A long frame from the MCU server (MCU or CAN type) that carries only its header and no payload is not decoded as a long frame today. Such a frame is complete, since its length word matches its size, and it should decode like any other long frame rather than look malformed in session logs and captures.

In FrameCodec::decodeInbound, a long frame of type MAIN_APP_TYPE_MCU or MAIN_APP_TYPE_CAN is accepted only when its size is strictly greater than MCUSRV_TO_MAIN_APP_HEADER_SIZE, at most MCUSRV_TO_MAIN_APP_SIZE, and equal to the length word at offset 8. A frame that is exactly the header therefore fails the check, although its length word can match. It probably ends up reported as unrecognised, even though nothing about it is wrong.

I relax the lower bound from strictly greater to greater than or equal. I keep the length-word match and the upper bound, so a frame shorter than the header, or one whose word disagrees with its size, is still rejected. For a header-only frame, bytes.mid at the header size is empty, and leftJustified pads it to MAIN_APP_LONG_DATA_SIZE zero bytes, so the decoded record has all-zero data. This needs no special case. A test should cover both types. A frame of exactly header size with a matching length word should decode with zeroed data. A frame one byte shorter, or one with a mismatched word, should still be refused.